After a one-shot auto exposure or white balance, the host's preview window stays frozen, because the measuring stream stops and the live preview that was running before is not resumed. When a preview was live, it should be displayed again afterwards. When none was running, the stream should just stop.

Today stopMeasuringStream takes a const DriverState and only sends VarcamStreamStop on the session camera handle. That is correct when no preview was running. But the measurement borrows the same camera stream that the live preview used. So after a one-shot measurement the preview window keeps its last frame and never updates. I'll check state.previewRunning, and if it is nonzero I'll issue VarcamStreamDisplayGdi again into state.previewWindow, right after the stop. I'm keeping the stop before the restart, so the measuring display into displayWindow ends cleanly before the preview takes over again. The signature loses const. That matches runAutoExposure, and the callers probably already hold a mutable state, but I need to confirm that.

The tests should pin down the stream modes. The sequence should start with "5" and end with "0" then "5" when a preview was live. White balance should give exactly "5", "0", "5". A frame-rate change may restart the stream in between, so the auto-exposure test should only check the first entry and the last two. A separate test stops the preview first and expects the sequence to end with "0" and the camera's stream mode to be 0.